The render thread is one large class that owns everything at once: the window surface and GUI layer, the OLED mirror, the legacy terminal, the info overlays, the rate box, the toast and the progress overlay. The display tests reach straight into its private members (_oled, _display, _keybinds) and call private draw methods that read that shared state. The displays that sit beside the skin should become a part of their own, with their own state, that can be driven and checked on their own. The displays tests should keep exactly the same expectations after the move.

Right now the displays tests poke at RenderThread internals. They read rt->_oled.surface() and rt->_oled.render_rect(). They sample pixels from rt->_display. They call rt->_draw_skin_info_overlay(), rt->_draw_keybinds_info_overlay() and rt->_draw_rate_counters() with no arguments, because those methods pull _gui_target, _gui_w, _gui_h, _skin, _bg, _last_ctrl_type and _keybinds from the thread. To test the key-bindings box, the test even swaps the raw rt->_keybinds pointer to a stack engine and sets it back to nullptr at the end. That is fragile, and it shows how many concerns the single class holds.

I am splitting the display drawing into its own part, window::Displays. It holds the OLED mirror, the terminal, the overlay and rate drawing, the toast and the progress overlay. Its constructor takes SharedState, Settings, the clock, a keybinds seam, the dialog fonts and the font path. The draw methods now take what they need as parameters: the display surface and window size for the OLED, a GuiLayer for the overlays, and the skin, background and last controller type where those apply. The window surface moves into a screen part, so the tests read screen().display(). I could have kept the test friend access and renamed fields in place. But then the overlays would still reach into thread state, and the keybinds test would still need the pointer swap.

The keybinds seam replaces the nullable KeybindEngine pointer. The old check is "!_keybinds || !_keybinds->is_enabled()". The new one calls _keybinds.is_enabled() on a reference. That means the "no engine" case has to come from whatever keybinds object the default displays hold. The first keybinds call in the test, on the fixture's displays(), must still draw nothing. I still need to check that the fixture wires a no-engine keybinds object in that case. For the engine case, the test builds a separate window::EngineKeybinds around the local engine and a second window::Displays from the same shared state, settings, clock, rt->fonts() and rt->_font_path. It draws through that object. No thread state is mutated, so there is nothing to restore afterwards.

The tests reach the parts through helper accessors, displays() and screen(), and the new RenderThreadTestApi friend is probably what backs them. The fixture needs those helpers, and RenderThread has to expose gui_layer() and fonts(). _frame_inputs now reads the OLED surface and the terminal feed count through _displays, and _draw_skin reads the display and window size from _screen. GUI scale computation leaves this file too, probably for the screen part.

Every expectation stays the same. The OLED surface is built once per picture, at 128x64 and later 64x32. The render rect is (4, 82, 792, 396), with yellow at the top and blue at the bottom. A partial buffer keeps the last good picture, and a reset buffer clears it. The terminal shows red cells while live and the plain fill when the menu is off. The toast box is dark and then gone after the deadline. The progress fill and track sit at their spots. The overlays change the pixels in their corners.

In the overlays test, the pixel checks must still read screen().display() after drawing through engine_displays. That only works because both displays objects draw into the same GUI layer taken from rt->gui_layer(). So that layer has to target the surface the test samples, or be composited onto it. I need to confirm how gui.target relates to the display surface before trusting these assertions.